The file-deletion tests cover the same ground twice and in the wrong place. One test drives the platform's pattern deletion directly and checks every edge case. The test of the scripting FileSystemObject, which is what scripts actually call, only deletes a couple of plain files. I want a single test that puts all those edge cases through the scripting object's DeleteFile and checks what is left on disk: case, exact suffix, folders with matching names, subfolders, a missing folder, and a pattern under a file. That way the behaviour scripts rely on is what gets pinned down.

Two tests touch deletion by pattern today. DeletesOnlyMatchingFilesOfTheFolderItself calls platform::deleteMatching directly. It creates 1hdt.htm, 22HDT.HTM, hdt.htm, Lt_Lower_Cornerhdt.bmp, 3hdt.html, a folder named 4hdt.htm, and a sub folder holding 5hdt.htm. It expects three deletions, walks the tree for the exact survivors, and checks that a missing folder and a file used as a folder both yield zero. The scripting test touches only 7hdt.htm, 8hdt.htm and Rt_cornerhdt.bmp, runs a table of DeleteFile calls with expected error numbers, and then spot-checks two files.

The richer fixture sits on the lower-level function, while the object scripts use is barely exercised. DeleteFile is probably built on deleteMatching, but that is not something a test of DeleteFile should assume. Its contract is the error numbers a script sees, such as kFileNotFound when nothing matched, not a returned count. So I am moving the fixture into the scripting test and dropping the direct one. I am not keeping both, because the other test files are also being folded into fewer, denser assertions, and a duplicated fixture would drift.

The error table mostly keeps its existing rows. The first "*hdt.htm" call succeeds with 0 and the repeat gives kFileNotFound. A pattern in a missing folder also gives kFileNotFound, and so does a bare folder path with a trailing slash. The direct test's case of 3hdt.html treated as a folder has to become a row too. Under DeleteFile it should report kFileNotFound, with a note that a file is not a folder. After the table I walk the folder recursively and compare the set of relative paths against exactly Lt_Lower_Cornerhdt.bmp, 3hdt.html, 4hdt.htm, sub and sub/5hdt.htm.

That one set comparison pins the edge cases together. Matching ignores case, since 22HDT.HTM goes. The pattern must match the whole name, since 3hdt.html stays while hdt.htm, with nothing before the suffix, goes. A directory whose name matches is left alone, and deletion does not reach into subfolders. It also shows that the failing calls for the missing folder, the file-as-folder pattern and the trailing slash destroyed nothing. I keep the final check that 3hdt.html still exists and that fileExists reports false for sub, since fileExists is apparently meant to answer only for files. I fold those two into one expectation in the same style as elsewhere.

Other details follow from this. The error helper is called unqualified as errorNumber rather than platform_testing::errorNumber. I need to confirm that name is reachable in this file's namespace, probably through a using-declaration, or it won't compile. The test name should say what it now covers: deleting matching files of the folder itself and reporting when nothing matched. The std::set and filesystem includes are still used by the moved code.

Deleting the direct test loses the check of deleteMatching's returned count of 3 and its 0 results. If the count matters to another caller, that needs a look. As far as this file goes, the scripting path is the behaviour I want guaranteed.